On the password prompt, pressing Enter while the OK button has focus seems to press OK twice, so the answer is compared twice for one keypress. Enter on OK should press it exactly once, just like a mouse click, while Enter in the answer box still presses OK.

Right now `cmdPassOk` is marked as the default button with `SetDefault(true)`, and it also has its own `KeyDown` handler that calls `cmdPassOk.Press()` on `vbKeyReturn`. A default button probably already handles Enter when it has focus and presses itself. If so, Enter on OK fires twice: once through the default-button path and once through the handler. That would run the answer's comparison twice for a single keypress. I'll confirm in the button class that the default button really consumes Return when focused before relying on it.

The fix is to drop the `cmdPassOk.KeyDown` handler and let the default-button behaviour do the work. I'm keeping the `txtPassword.KeyDown` handler. I'll reword the comment so it says the default button takes Enter itself. Enter on Cancel is unchanged. A test should press Enter with focus on OK and check that the comparison runs exactly once. It should also check that Enter in the answer box still presses OK once.